Report scripts cannot call members that the view classes provide beyond their published properties. For example, the voucher template's after-data handler uses a memo's CalcWidth to shrink its font until the text fits, and it fails today. Scripts should reach these view members, and nested sub-objects like Memo1.Font.Size, so that such templates run.

Today RegisterReportScriptMembers registers TbwkReport's class and adds Calc and Terminated by hand. Nothing else adds script members beyond published properties. The model layer sits below the views, so it cannot include TbwkMemoView or name a view method like CalcWidth without inverting the dependency. I am adding a hook instead: AddReportScriptMembers, which takes a plain function pointer. The registration list in ReportClasses, which already includes the views, calls it with RegisterViewScriptMembers. RegisterReportScriptMembers then calls ReportClasses() first, so that anything the library hooks in is present, and runs each added function before its own work. The add skips duplicates, because registration may be reached more than once. The list lives in a function-local static to avoid trouble with static initialization order.

Font.Size also needs sub-objects to be reachable. In registerPublishedClass, a SubObject property that has an ObjectClass should register that class too. A memo fixture test should run the voucher script and pin two things: long text drops the size below 24 but keeps it above 6, with no errors and CalcWidth within Width; short text stays at 24.